Editing a photo that has hard links, such as with replace, delete or regenerate, is refused today. Users want an option, `--in-place`, that rewrites the shared file so that every name sees the edit, with a full copy kept first as PHOTO.orig. Separately, a symbolic link that the user names directly on the command line should be followed even without `--follow`.

The header's CommandLine holds json, recursive, follow and quiet flags, but nothing that lets an edit touch a file with more than one name. The collector dedupes by file identity and will have to tell hard links apart from a file that is simply named twice. I need an inPlace bool on CommandLine. The parser restricts it to the commands for which isEdit is true and rejects it together with --no-backup, because the full copy is the thing that makes rewriting the shared inode recoverable. That bool then passes into EditRequest and RegenerateOptions.

For links, the follow decision has to be made per photo. An operand that names a link is what the user asked for, but in a walk a link is followed only with --follow. A free function, linksAllowed(line, path), declared here beside isEdit, covers both cases. Each job lambda captures the line and sets followLinks for each photo. Tests should check that an operand that is a symlink gets edited without --follow, and that the same link found during a walk is skipped. They should also check that a hard-linked photo is refused without --in-place and is edited once with it, and that the second name reports the first name's result.